Machine files are written from boxes whose values a machine can't cut as the user meant them. A single-pass engraving depth at or above zero, for example 0.1 or a tiny negative value that rounds to 0, gives a file where the tool never reaches the work. Under a machine profile, number boxes that hold text like "12,5", "1,000", "0 mm" or "x" are read leniently, by their leading number. Saves should instead refuse these, naming the box and saying why. The plain profile should keep reading boxes as it does now.

Right now machineDepth only refuses a depth that is not below 0 when the job cuts in more than one pass. A one-pass job with depth 0.1 goes through, so the file cuts air. The check needs to compare the value after rounding to the machine's decimals. Otherwise -0.00004 passes as negative but is written as 0. The refusal message should give the rounded value, as in "at 0 the tool does not reach the work". The plain file, which has no profile, still must not refuse it.

Number boxes have the same kind of gap. They are read by their numeric prefix, so "12,5" becomes 12 and "1,000" becomes 1 without any warning. I'll add a strict check that runs only under a profile. It walks the input table and refuses the first box whose text is not a plain number with "." as the decimal mark. The message gives the box's caption and the text it holds. Depth is left out because machineDepth already reads it, and the package is left out too. Radius and start angle count only for a round shape. I'm not making parsing strict everywhere, because the plain profile has to keep reading boxes the way it always has. When the text is a valid number in the user's own notation but reads differently by the prefix rule, the message also gives both values ("reads it as 1, not 1000"). The profile-independent validation still needs a look to confirm that a blank stripe box reaches this check rather than being refused earlier.

The tests need rows for depth above the surface and depth that rounds to the surface under Grbl and Rs274, plus a plain row that is accepted. Strict-box rows cover a comma decimal, junk text, a unit suffix, grouped thousands with the dual-value text, a cutter profile's dial radius, and an empty stripe under the laser profile. Two cases are accepted: blanks at the ends of a box are tolerated, and a comma under the plain profile is read as before.